The peer sender thread wakes for every sound unit queued, separately from the picture wakes, which costs wakeups and sends audio in small scattered bursts. Sound should be allowed to wait a short while and go out with the next picture. It must still wake the sender on its own if no picture comes in time.

Right now BusSubscription keeps a bare doorbell_, and Push in both buses copies it under the lock and calls Ring outside the lock. Every queued unit therefore wakes the consumer at once. The Doorbell is getting RingBy, which arms a timer with a due time. A subscription needs to know whether it should ring now or by a deadline. I'll have RingOnChange take a may_wait duration and store it with the doorbell in a small Bell struct. Bell::RingForQueued rings by now plus may_wait when may_wait is positive, and otherwise rings immediately. That keeps the choice in one place, so each bus's Push doesn't have to repeat it. Push copies the whole Bell under the lock, as it copied the pointer before.

Close is a different case. CloseAndRing must still ring immediately so the consumer notices the close without waiting, so it takes only bell_.doorbell. RingOnChange needs a default of zero so the video subscription keeps its immediate rings, and the header needs that change too. Tests should pin three things. A zero wait rings at once. A positive wait fires the timer by its deadline. Closing wakes the consumer immediately even when the subscription has a delay set.